When the tests run as an ordinary user, the test fwupd daemon trusts that user the way it trusts root. So no test can check how the code behaves with an untrusted caller. Tests need a way to start the daemon without that trust. Also, when fwupd or dbus-daemon is missing, the tests should not skip quietly in CI and should name the package to install.

Right now StartFwupd writes the fake tree under `root`, starts the daemon on the private bus and waits until it owns kFwupdName. It takes no say over whom the daemon trusts. Run by an ordinary user, the daemon treats that user like root, so every request passes and the untrusted path never runs. I am adding a trailing `trust_caller` parameter that defaults to true. Existing callers keep today's behaviour, and a test that needs the refusal path can pass false. The fixture's StartDaemon gets the same defaulted parameter and passes it through. The implementation still needs a look for how to withhold that trust when the flag is false. The kFwupdBusPolicy constant goes away, which probably means the system bus policy file is no longer read directly, but I should confirm nothing else still uses it.

The fixtures switch from GTEST_SKIP to SKIP_UNLESS_CI, which comes from a new include, and their messages now name the missing package. That macro's definition has to exist and behave as intended. A test should start the daemon with `trust_caller` false, make a change to a BIOS setting, and check that the daemon refuses it and leaves the attribute's current value file unchanged. It should also confirm that the default still accepts the change.